When the PPM model cannot get memory for its heap, that failure is lost today: the heap already reports it, but starting or copying a model returns nothing. The encoder's trials, which may run on another thread, then cannot give up the stream cleanly. Starting and copying a model should report the failure so callers can decide what to do.

PpmHeap::start already returns a bool, but PpmModel::start ignores it. PpmHeap::copyFrom and PpmModel::copyFrom return nothing, so a heap that got no block still has its tables set, as if all were well. The old comment says running out of memory ends the run. That is fine for the decoder, but the encoder's trials may run on another thread, and the writer should be the one to report the failure. So PpmModel::start and copyFrom should return false when the heap fails, and true otherwise. copyFrom from a model that holds no memory should release and count as success.

I'm choosing a return value over throwing from the model. That keeps the model free of exception policy. The encoder then turns false into std::bad_alloc in Keep and BeginBlock, and the writer handles it. The decoder's callers of start probably need checking too. A test should force the heap allocation to fail and check that start and copyFrom return false while the encoder throws.